The sources follow no single formatting convention. Short guard clauses are split over two lines in some places and kept on one in others. Trailing comments sit one space after the code in some places and in hand-aligned columns in others. Template headers and closing namespace comments vary too. The network test helpers show all of this. The whole tree should match one automatic formatter style, so that a formatting check passes cleanly, future diffs carry only real changes, and nobody has to hand-format. Behaviour must not change at all.

The helper header in namespace nettest holds connect_to, wait_until, echo_frame, send_all, recv_exact, recv_frame, negotiate_frame, negotiate_ok, echo_ok and closed_without_data. Its style is hand-written and uneven. Each single-statement early exit, such as the inet_pton failure returning -1, the fd < 0 check, the r <= 0 checks in send_all and recv_exact, and the pred() test in wait_until, takes two lines. Trailing comments use one space, as in the "no read in these tests may hang" note. In echo_frame and negotiate_frame they are pushed out to hand-chosen columns. wait_until keeps its template header on the same line as the function. The namespace closes with a single space before its comment.

None of this is a bug. The cost is that every editor and contributor formats a little differently, and the diffs fill with whitespace noise. I want one formatter run across the tree with a fixed style, so the check can be enforced from now on. That style allows short single-statement ifs on one line and puts two spaces before trailing comments. It realigns consecutive trailing comments to the shortest column that fits, and puts template headers on their own line. I'd rather accept the formatter's output everywhere than tune the style to match the current hand layout, because that layout is not consistent enough to copy.

Most of this is mechanical, but a few spots need care. In echo_frame the comment block breaks into two aligned groups: the ECHO, credit and NextCommand lines, and then the memcpy and StructureSize lines. The NextCommand assignment joins its if on one line, so the comment stays with its statement, which is what I want. In negotiate_frame the "one credit; Command 0 is NEGOTIATE" comment and the StructureSize and DialectCount comments lose their wide padding. The long boolean return lines in negotiate_ok and echo_ok are left alone.

Elsewhere the formatter would make things worse in a few places, so I have to choose case by case. The SMB2 command-code enum is packed several names per line on purpose, and that layout reads as a table of codes. I'll fence it off from the formatter instead of letting it become one name per line. The long test-case initializers and the lambdas inside them will be split onto several lines. That is wordier, but I'll accept it rather than scatter suppressions. The spnego builder declarations and the struct member comments get their columns realigned, and that is fine.

No token may change anywhere. The rule is that only whitespace and line breaks differ, except for the fencing comments. I'll check this by reading the result with whitespace ignored. Macros and string literals are the usual traps, so they still need a look. I should also make sure no trailing comment that served as a label lands on a different statement after the lines are joined.

For verification, the project must build warning-free as before, and the existing unit and network tests must pass unchanged. That covers negotiate, echo and closed-connection behaviour through these helpers. Running the formatter again in check mode over the tree should report nothing. That is the property worth pinning down in CI, so that formatting drift fails early.